Some sources no longer match the project's formatting style. In the sweep-point struct, the trailing member comments sit one column further right than the formatter places them. Bring the file back in line with the style, with no change in behaviour, so format checks stay clean and later diffs stay small.

The SweepPoint struct documents each member with a trailing comment: line, words, result, status, reason and measures. Those comments are aligned in a column, but the longest declaration, the optional Measures member, is followed by three spaces before its comment. The formatter probably wants the aligned column two spaces past the longest declaration, so every comment in the block is one column too far right. I am going to shift the whole column left by one rather than pad or hand-tune single lines, because alignment is computed across the block. The member types, names, the default of zero for line, and the comment wording stay exactly as they are.

The same formatting pass probably also rewraps some over-long lines in the output-check tests: a filename initializer list and a runChild expectation. Nothing here changes semantics, so no new test is needed. The existing tests should still build and pass, and running the formatter in check mode over these files should report no differences.